Fonts that are not flagged fixed-pitch are sometimes still read as monospaced when they are not. A symbol font can give every unused code that maps to a letter the same filler width, while the signs it actually draws have other widths. Such a font should not count as fixed-pitch. A real monospaced font, whose digits and signs match its letters, must still be detected.

Today, when the font carries no fixed-pitch flag, `reads_fixed_pitch` only looks at the explicit widths of codes that decode to one ASCII letter. It returns true when those widths are all equal, when there are at least `kFixedPitchMinLetters` of them, and when `kinds_differ()` holds. A symbol font that fills every letter code with one width passes all three checks, even though every other width differs. The letters alone cannot tell a filler from a real monospace. I could trust the symbolic flag instead, but the width test probably exists because flags are unreliable. Requiring every non-letter width to match would be too strict for genuine monospaced fonts. So `add_code` will also record every positive advance in `all`, letter or not, and `share_of_letter_width` will measure what fraction of those widths lies within `kFixedPitchWidthTolerance` of the letter width.

The unflagged check then also requires that share to reach `kFixedPitchWidthShare`. Flagged fonts return before this check, so they are unaffected. An empty list yields zero, but that case cannot arise once the letter minimum holds. The tests cover codes from '0' through 'z'. When everything is 600, the font must still read as fixed-pitch. With letters at 333 and everything else at 1000, under flag 4, it must not. The threshold probably has to sit above the letters' share in that second range for the test to fail the font.